Several test files each carry their own copy of the small helper that appends a face with given corners to a sub-mesh. The model report tests also keep two nearly identical cases, one for the Refresh form and one for the Initial form, each spelling out the whole fourteen-line report even though only the file size and the extent and centre lines differ. This makes the tests slow to read and easy to let drift apart. Please share the face helper across the tests, and restate the two report cases so the common text appears once and the per-form differences stand out.

The report tests build a model with TwoMeshModel and set loadScale to 0.5. Each of the two cases writes a filler file to a scratch directory, one of 2048 bytes and one of 1000 bytes, and compares BuildModelReport against a full literal. The name, location, type, polygon, vertex, sub-mesh, material and texture lines are the same in both literals. Only the FILE SIZE line (2.00 kb against 0.98 kb) and the four X, Y, Z and CENTER lines differ. Refresh shows the extents in the file's units, which at scale 0.5 doubles them to 0..4, 0..4, -6..0 with centre (1.20, 0.80, -2.40). Initial shows the model's own 0..2, 0..2, -3..0 with centre (0.60, 0.40, -1.20). The local AddFace copies the initializer list into a vector just to get a pointer, and the same function appears in the HTML export tests.

For the helper, I want one inline AddFace in the shared test header, next to ScratchDir and Load. It can call AppendFace with std::data(corners) and corners.size(), with no intermediate vector. That header then needs <initializer_list> and <iterator>. Each file that used its own copy switches to a using declaration for test::AddFace, the same way it already pulls in test::ScratchDir. The export test file needs that change too, or it ends up with a clash or a missing name.

For the report tests, I am folding both forms into one test. A lambda captures dir and takes the size text and the block of extent lines, then returns the complete expected report. I considered a value-parameterised test, but for two cases it adds a fixture and a parameter struct and hides the expected text behind indirection. A lambda keeps the report readable in one place, and the two calls show plainly what each form contributes. A comment above the test states the distinction: Refresh uses file units because of the 0.5 load scale, and Initial uses the model's own coordinates.

The string building needs care. The chain starts with adjacent literals, and the first + joins dir.Path().string(), so everything after it is std::string plus const char*. That includes the extents pointer appended after the SUB-MESHES line. The lambda must return std::string, not a pointer, and it does by deduction from that expression.

The single test writes model.obj twice, so ScratchDir::Write has to overwrite an existing file. I still need to check that, because if it appends or refuses, the second size reads wrong. The name and location lines stay the same because the path does not change. Reusing one model for both calls assumes BuildModelReport leaves the model untouched; it probably does, but it is worth a look. The 1000-byte size should still show as 0.98 kb, since 1000/1024 rounds to that at two decimals.

The test must still pin down everything the two old cases did. It needs the exact full text for both forms, including the \r\n line ends and the bare \r that splits "Steel" from "Glass" under MATERIALS. It also needs the scaled figures in Refresh and the unscaled ones in Initial. Both comparisons are separate EXPECT_EQ calls, so a failure in one form does not hide the other, and gtest reports which call differed.